Reading a very long PowerPoint deck holds more memory than it needs. The presentation's relationships stay alive for the whole read even after the reader is done with them, and every slide still goes through section placement when the deck has no sections. Peak memory on big decks should come down, and output should not change.

After IndexSections and ReadCommentAuthorParts, the reader keeps presentationRelationships_ for the rest of the read. In a deck with many slides that vector is large, since each slide has its own relationship, and it sits in memory while every slide is parsed. I expect nothing reads it after those two calls, but I still need to check that no later step, such as link resolution or the slide-number loop over show_, goes back to it. If nothing does, I release it right there by swapping it with an empty vector. A clear() would keep the capacity, so the swap is the way to give the memory back.

PlaceInSection runs for every slide and inserts each id into placedIds_ before it looks up sectionOfId_. When the deck has no sections that set only grows and is never useful. Returning first when sections_ is empty avoids it. Tests should cover a deck without sections, where slides get no section, and a deck with sections, where the first slide with a duplicate id still takes the place.